When a Java app on the VM stands at a breakpoint, the VM's clock keeps running. System.currentTimeMillis() therefore jumps by however long the developer spent looking at the program. Timing logic behaves differently under the debugger than in a normal run. The VM's clock should stand still while the debugger holds the program, so that time spent stopped counts for nothing. A test should prove it.

As things stand, ticks that arrive while the program is held at a breakpoint probably still advance the millisecond clock that System.currentTimeMillis() reads. A program that measures an interval across a breakpoint then sees the whole pause in its result. I want the debug agent's hold to freeze the VM clock, most likely by discarding or not applying the ticks that pass while it holds. Whoever makes that runtime change still needs to check where those ticks are counted. Here I pin the behaviour down with a test in a fixture derived from the existing VmDebugAgent fixture.

The test program reads the clock, calls Probe.put(1) on line 4, then puts the elapsed time. I derive a VmDebugHold fixture whose SetUpTestSuite builds that source as App. The test sets a breakpoint at line 4 and runs to it, then waits for the port to go idle. Under the port mutex it sets port.ticks to 200, which I treat as two seconds. It then sets the break with SetBreak(0, 0, 2), runs with ReqRun, and waits for the end. The recorder must hold exactly {1, 0}. Zero is strict: the only ticks in the test are the ones injected during the stop, so any leak shows up as a non-zero value. WaitIdle before injecting makes sure the ticks land while the VM is actually held, not while it is still getting there.